The test server that holds back replies can only report how many replies it is holding. It cannot tell whether a client is still waiting or has already given up and disconnected. Tests need to check that a timed-out or abandoned request actually closes its connection, not just that a reply was held.

The fake server in this test file keeps held replies in `held_`, pairs of a socket and a reply in request order. `heldCount()` reports the size of that container, so a test can see that a request arrived and was parked. It cannot see whether the client later hung up. A client that gives up leaves its entry in `held_`, so the count stays the same either way. Removing entries on disconnect would shift the indices that `release(index, body)` relies on, so I'd rather leave `held_` alone and add a separate query.

The new query counts held entries whose socket pointer is non-null and in `QAbstractSocket::ConnectedState`. The null check covers a socket that has already gone away, probably through a guarded pointer. It needs `<algorithm>` for `count_if`. A test should hold two requests, let one time out or be cancelled, and assert that `heldCount()` stays at two while the open count drops to one. The test will probably need to spin the event loop first so the disconnect is noticed.